The scene state for the shell and menus is spread across loose globals: SceneId, SceneEnterTimer, SceneLeaveTimer, MenuCursor, SceneFrame, BackgroundIndex and StartLevel. It is hard to see what belongs to the current scene, and hard to reset or inspect it as one unit. Every screen, the option menu included, should read and write this state in one shared place. Returning to the title should go through the same general scene-entry path the other screens use. How the menus behave must stay exactly as it is: the slide timings, cursor restore, flashing and sounds.

The option menu now writes SceneId, SceneEnterTimer, SceneLeaveTimer and MenuCursor as separate globals. EnterOptionMenu sets the id. It sets the enter timer to kSlideFrames only when arriving from SceneTitle and to zero otherwise. It clears the leave timer and picks the cursor with CursorComingFrom. OptionMenuUpdate leaves to MenuCursor when StepMenuTimers reports MenuLeaveNow. OptionMenuDraw reads both timers and compares each item with MenuCursor to choose between the flash font, the blink font and the slide offsets. RETURN MAIN MENU calls EnterTitle(SceneOptionMenu) directly.

The shared menu helpers, the title and mode select are moving to a single Scene object with the fields id, enterTimer, leaveTimer, menuCursor, frame, backgroundIndex and startLevel. Once that happens, the old globals stop being the source of truth, so this file has to switch over too. Leaving it on the old names would split the state: StepMenuTimers would count down Scene.enterTimer while this file set SceneEnterTimer, and the slide would never run. The change here is a rename of each access to the matching field, with no change in logic. I am not wrapping the fields in accessors because the other screens use plain field access and the menu code stays simple.

For the way back to the title I am calling EnterScene(SceneTitle, SceneOptionMenu) instead of EnterTitle. That way the option menu no longer depends on the title's own entry function and goes through the same dispatch the other screens probably use. EnterTitle still needs SceneOptionMenu as `from`. It uses that value to skip the fade, keep the background and put the cursor back on ItemOption. I still need to check that EnterScene forwards `from` unchanged and that SceneTitle maps to EnterTitle. If the include for EnterScene is missing, it has to be added.

A test should cover four things. First, entering from SceneTitle sets Scene.enterTimer to kSlideFrames, and entering from any other screen sets it to 0. Second, the cursor is restored by CursorComingFrom. Third, confirming sets Scene.leaveTimer to kLeaveFrames, and when the leave timer runs out it dispatches to the item under Scene.menuCursor. Fourth, choosing RETURN MAIN MENU lands on the title with no fade, the background unchanged and the cursor on OPTION.